The 消費税計算 button on the main menu does nothing today: it stays disabled because no screen is wired to it. Pressing it should open the consumption-tax work. That is the general method's collection, which leads on to its worksheet, or the class summary, depending on the unit's TaxMethod. When the tax work data cannot be prepared, the user should get the reason and no half-built screen.

The menu screens are filled in by defaultMenuScreens, and most entries use showModal, which builds the dialog and execs it straight away. The tax screens, Tsyohizei and Tsyohizei2, have to build the unit's work chart and journal before they can show anything, and that step can fail. So a plain showModal would open an empty or broken dialog. I want a second helper, preparedModal, that constructs the dialog, calls its prepare(), and execs only when that returns true. I am relying on prepare() having already shown the reason when it fails, so the helper itself stays quiet. I would rather have a reusable template next to showModal than write one-off lambdas, because other screens that prepare on opening will probably want the same thing. I assign taxCollection and taxClassSummary, and I believe the menu chooses between them by TaxMethod; that still needs a look.

The tests need adjusting. buttonsWithoutAScreenAreDisabled should now list 消費税計算 among the default screens, and it needs another button that still has no screen, 総　括　表, as its disabled example. The button-layout test acts on a unit, so it should null out the two tax screens and keep them from opening real dialogs.